The view-paths test only runs on 240×320 and 480×640 screens, so it never reaches the square 240×240 layout. There the year view becomes a half-year view, reached through a "Six Month" menu entry, and the month grid's cells are shorter. The test also works out an item's end across a clock change the wrong way: the store counts an item's length in minutes on the device's clock, not in elapsed time. Short over-midnight lines in square cells can go unnoticed. The test should cover the square screen through its half-year paths and judge ends and marks correctly there.

Today `Listed::End` builds the start through `LocalMoment`, which runs `mktime` with `tm_isdst = -1` in the device's zone. It then adds `minutes * 60` seconds and reads the result back with `localtime_r`. That is elapsed-time arithmetic. Across the spring or autumn change it puts the end an hour off from what the store means, because the store keeps the length as the minutes the clock shows from start to end. The fix is to do the sum on the civil calendar. I build `sys_days` from year, month and day, add the hours and the start minute plus the length, and read it with `gmtime_r`. Then no zone rules take part. `LocalMoment` has no other user in this file that I know of, so it can go. I still need to check that nothing else refers to it.

Next is the square screen. I add a `{240, 240}` entry to `kScreens` and give `Screen` a `Square()` helper. On that screen the Views menu names the year view "Six Month", not "Year". Every place that picks it must ask for the right label: the "Year" way, the "year: Right, Enter" path and the new half-year paths. I will write one small function that compares `SM_CXSCREEN` with `SM_CYSCREEN`. I could thread the `Screen` through, but the menu helpers are plain lambdas and the grid check already runs where only system metrics are at hand, so reading the metrics is simpler.

The square screen should not walk every path. The half year behaves differently at its edges. Down from October should show January of the next year as the first half, and Up from February should show November of the year before. Tapping a month block such as September and pressing Enter should land on its first day. So it gets its own short path list: start, the spring clock change and these three half-year moves. It also gets a reduced set of ways, only key 4 and the year entry, taken from the front and back of the full list. To pick between the lists cleanly, the arrays become vectors.

The grid's mark check needs new bounds. On the square screen the day numbers sit 1 pixel below the cell's top, not 2. Lines of items that run over midnight can lie low in the short cells, and the selected day's frame reaches up from the cell below. So the judged area starts one pixel further left. I take the cell's true top as the label's top minus the offset, and the area ends at that top plus `rh - 1`, two rows above the next row's grid line. On a square screen the selected cell's own frame covers those rows, so I skip judging that cell rather than guess around the frame. Along the same lines, `Marked` should accept two off-fill pixels, not three. The shortest line with its arrow head shows only two pixels below the label, and three would miss it.

The test stays disabled. Its comment should stop pointing at branch notes and name the remaining differences instead. The year view colours only the first day of a multi-day item. The Dates list is empty when the selected date lies in another month. A tap into the next month from the week or timeline leaves the old month loaded.

When it runs, the test should pin down several things. Each half-year path selects the expected day. The view id matches the way taken. Every cell's mark agrees with the store, including items whose end crosses 28 March 2027 or 31 October 2027 by clock minutes. The relaxed threshold and the wider area probably need a look on the larger screens too, to make sure they do not now flag grid lines as marks.